The C++ sources, both the library and its tests, follow no single layout. Short guard clauses sit on two lines in some places and one line in others. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Brace initialisers are written with and without a space, and trailing comments use different spacing. This makes every review noisy and invites formatting-only churn in unrelated work. I want the whole code base reformatted to one agreed style that a tool can apply and check, with no change in behaviour, so that later diffs show only real edits.

Right now the dialog code, including dialogClassProc, ensureClass, focusItem, createDialogIndirectParam, dialogBoxParam, endDialog, isDialogMessage and mapDialogRect, uses the older layout. Each early return or single-statement guard breaks onto its own indented line, as in "if (s == nullptr)" followed by "return false;". Long calls such as createWindowEx wrap by aligning their arguments under the opening parenthesis. Brace initialisers are written "LOGFONT lf{}" and "RECT area{0, 0, 1024, 768}". The window, region and test helper files show the same habits. Long boolean expressions break after "&&", and long assignments break after "=". Nothing is wrong with the logic. The problem is that the style is inconsistent with what we now want and is applied by hand.

The layout I'm moving to keeps a short guard on one line with its condition when it fits the column limit. It puts a space between a type or name and a brace initialiser. It indents continuation lines by one level and does not align them. It breaks before binary operators and before "=" in a long initialisation. It uses one space before a trailing comment. Because these rules come from a formatter and not from hand edits, the only sensible approach is to run the formatter over every source file in one pass. Fixing just the lines someone happens to touch would leave the tree mixed for years. It would also make every later feature diff carry stray reformatting. I'm not going to restructure any statements or rename anything while doing this, because mixing semantic edits into a formatting sweep makes it impossible to review.

The places worth checking by eye are the ones where the formatter has to choose. An if with an else branch, like the DS_CENTER branch that calls getWindowRect or falls back to the backend, has to stay multi-line. Only bodies without an else get merged. When condition and body together exceed the limit, the body stays on its own line. The isWindowEnabled check before sending WM_COMMAND on VK_RETURN is one such case. For loops with a single statement body, like the pixel copy in paintNow, stay split. The VK_ESCAPE sendMessage call now fits on one line, so it collapses. The comment inside dialogBoxParam about the quit message, and the comment about the class tables never being destroyed, must survive untouched.

The rule for breaking before "=" gives shapes like "HWND target" followed by an indented "= s != nullptr && ...". It looks a little unusual, but it follows the rule consistently and I'll accept it rather than hand-tune exceptions. The same applies to the createWindowEx call inside the item loop in createDialogIndirectParam, which gets broken before "=" and re-flowed across the same number of lines.

Beyond the sources themselves, the formatter's settings have to live in the repository so everyone and any check produce the same output. Other files, both library code and tests, need the same pass. They probably include ones I haven't opened yet, and I still need to sweep the whole tree so none is missed.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, including the panel tests and the recorder-based dialog tests, and that confirms nothing moved semantically. What a check should enforce is that running the formatter again over the tree produces no changes, so the style stays put from here on.